A few lines in the SWF player tests run past the column limit that the rest of the code is being held to. They show up as noise whenever the formatter is run over the tree, or when someone checks formatting. The file should be rewrapped to match the house style so that later formatting passes leave it untouched. Behaviour stays exactly the same.

Three spots in this test file are too long. One is the signature of AddRectangleShape, whose parameter list runs on through y1 before wrapping. Another is Place, which takes default arguments move, dx and dy and sits on a single line. The third is the constexpr line that declares White, Red, Green and Blue together. I rewrap each one the way the formatter would. In the two signatures I move the trailing parameters onto a continuation line aligned under the opening parenthesis. In the colour declaration I break after Green and align Blue under the first declarator. I could split the colours into four separate constexpr declarations, but that is a content edit rather than a rewrap, and the formatter would never produce it. Keeping the single declaration keeps this purely cosmetic. The same pass probably touches other files too, such as the CLI sources with their over-long usage strings and single-line case labels, so those should be checked for the same treatment.

Nothing here changes meaning. Parameter order, types and default values stay the same, and so do the colour values, so no new test is needed. What I need to confirm is that the existing SWFPlayer tests still build and pass without edits. Running the formatter in check mode over this file afterwards should then report no further changes.